Batch records today carry only their number, label, barcode text and base name. A template has no way to use a record's other values, such as a CSV column, a table column or the lookup key. Each record should expose all of its field values together with the source's field names. Templates could then refer to fields by name or by position, whatever the input: a plain line file, CSV or a database table.

Right now a TRecord holds Number, Label, Text, BaseName and whatever problem was found, and TRecordSource offers only Next. A source reads more than the barcode text: the database source also reads a key column. That value goes into naming the record, but it never reaches anything downstream. I'll give TRecord a vector of field strings, kept exactly as the source hands them over. I'll also make TRecordSource declare a pure virtual FieldNames() that returns the names in the same order. Declaring the names once on the source, rather than copying them into every record, keeps each record small and gives templates a single place to resolve a name to a position.

Because the function is pure, every concrete source has to implement it. The line source reports one field named "line", holding the unescaped text. It probably should still fill that field for a line that is too long and skipped, in which case the field is empty. The database source names the text column first, then the key column when one is set, and fills Fields in that same order. A CSV source, if one exists, still needs to be checked. While I'm in there I'll note that Number is 1-based for each source, whichever process reads it. Tests should check that Fields.size() matches FieldNames().size() for every source, with and without a key, and that the order matches.